The desktop shell can only find a per-user data directory. It needs a per-user cache directory as well, for files that can be deleted and regenerated, such as a font configuration for the web process. The lookup should follow the XDG rules the way the data directory does: use $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache.

Today `application_data_dir` picks `XDG_DATA_HOME` when it is set, non-empty and starts with '/'. Otherwise it uses `HOME` joined with ".local/share", but only when `HOME` is also absolute. If neither is usable it returns an error, and in the good case it appends the identifier. A cache lookup needs the same steps with a different variable and fallback. So I'll move that body into a helper that takes the variable name and the fallback path, and have both the data and cache functions call it. Copying the logic a second time would let the two drift apart. The error text still speaks of the data directory. That is acceptable for now, but probably worth a look later. The start-up code can then ask for the cache directory when it writes the font alias file, and carry on if the lookup fails.

The test should pin four cases. First, an absolute `XDG_CACHE_HOME` wins even when `XDG_DATA_HOME` is set, which shows the cache lookup does not read the data variable. Second, a relative `XDG_CACHE_HOME` is ignored in favour of $HOME/.cache. Third, `HOME` alone gives $HOME/.cache. Fourth, having only `XDG_DATA_HOME` set is an error.